The test helpers for reading and writing whole files are defined twice. The robustness test header has its own ReadFile and WriteFile, and the general test support header has a second pair with the same names and slightly different behaviour. Tests that pull in both headers have to pick one with using-declarations, and the two copies can drift. I want one shared way to read and write whole files in tests, used by the robustness tests and the GUI and export tests alike, with no change to what the tests check.

The robustness header defines ReadFile with open and read. It returns the text "<missing>" when the file cannot be opened. Its WriteFile asserts on the file descriptor and on the number of bytes written. The general testing namespace has its own ReadFile and WriteFile built on streams, and its sample catalogue has a private AddSampleItem. The fault-injection test imports ReadFile and WriteFile from robust and keeps its own FixedNow. So the same small utilities are spread across several places.

I plan to drop both local pairs and use ReadBytes and WriteBytes from testing, which probably come from the shared core support header. I also use FixedNow, AddItem and AddChar from the shared headers. I do not keep the robust copies as thin wrappers, because the aim is to have one name for each job.

One behaviour needs care. Tally::ExpectFile relies on the "<missing>" marker, so that a file that is absent compares unequal and the failure message reads sensibly. The shared reader probably does not produce that marker. I keep it by checking Exists first, using the lstat helper that stays in this header, and only then calling ReadBytes. For a file that exists but cannot be read, I need to check how ReadBytes behaves. The header comment no longer needs to mention a scratch directory or whole-file access. Every caller in the fault-injection, export-failure and save-as-you-go tests has to switch to the new names. A test should confirm that ExpectFile still counts the comparison and still fails when the file is missing.